The synthesis path of the AAC decoder runs only scalar C. That includes inverse quantisation in omxACAAC_QuantInv_S32_I, mid/side stereo decoding and the FFT. On x86-64 machines with SSE4.1 or AVX2, and on aarch64 with NEON, these per-band loops leave a lot of throughput unused. We want these hot loops to run faster on such CPUs by picking a vector path at run time. Outputs must stay bit-for-bit identical to the existing C results, and the public entry points and their error codes must not change. The plain C behaviour has to remain available.

Today omxACAAC_QuantInv_S32_I validates the band walk, then loops over window groups and bands. For each band it checks that the scalefactor lies in 0..255 and looks up armv8_ACAAC_Pow2Table[sf]. It then runs an inner loop that rejects any coefficient outside ±kMaxQuant with kQuantRange. Every value in range is replaced by the saturated, rounded result of InvQuantTable[mag] × pw / 2^25 × 32, with the sign reapplied. The inner loop is the natural unit to vectorise, and the other synthesis routines are being reshaped around the same idea: mid/side gets a per-band routine and the FFT gets a whole-transform routine.

I'll lift the inner loop unchanged into a free function, aacd::quantBandC(p, count, pw), that returns a status. Call sites then go through the table returned by aacd::kernels(), which means the C, SSE4.1, AVX2 and NEON versions can all share one signature. I prefer that to putting ISA branches inside the entry point. Because the helper advances its own copy of p, the caller must now step p forward by count after each band, which the old in-place loop did implicitly. The early return also has to survive. If a coefficient is out of range partway through a band, the function returns kQuantRange right away. Words before that point are already converted and words after it are untouched, the same as now. The caller forwards any non-zero status as is. The scalefactor check stays in the caller, before the table lookup.

The vector versions must reproduce the double-precision rounding and saturation exactly, including for magnitudes up to kMaxQuant and for negative inputs. A check test should feed every available ISA variant and the C variant the same seeded inputs and compare the outputs word for word. The inputs should include out-of-range coefficients so the kQuantRange behaviour and partial writes are covered. If no vector variant runs on the CPU, the test skips.